The desktop app and the lister tool each work out a drive's figures (total, free and recycle-bin size) with their own code. The desktop asks Windows for these directly. The lister has a separate path, which on POSIX reads the file system and never reports a recycle bin. This invites drift: the two can disagree on the same folder, and a fix in one place is missed in the other. I want one shared way to get a folder's drive figures, used by both, with the desktop's current behaviour kept.

Today `WindowsDesktop::free_space` appends a backslash to the drive and calls `GetDiskFreeSpaceExW`. It sets `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` for the call, so a missing floppy or card reader does not bring up a system dialog. On failure it returns nullopt, and otherwise it returns the bytes available to the caller. `drive_space` first resolves the volume root with `GetVolumePathNameW` and returns an empty `DriveSpace` if that fails. It then fills `total_bytes` and `free_bytes`. It looks up `SHQueryRecycleBinW` by name from an already loaded shell32 and fills the recycle-bin size and item count only when that lookup and the query both succeed. Meanwhile the lister's `report_drive_space` calls its own `record_folder_drive_space`, which on POSIX uses `statvfs` and leaves the recycle-bin fields alone.

I want a single drive-space module under records that both callers use. `WindowsDesktop` will keep its interface and become a thin forwarder to it. The lister will call the same function, and its POSIX `record_folder_drive_space` goes away, along with the comment saying there is no recycle bin to ask. I am not folding the lister's version into the desktop class, because the tool should not depend on desktop code. A lower-level shared module is the right direction for that dependency. `record_folder_free_space` stays in the lister for now.

The shared code has to keep the error-mode bracket, the by-name lookup of `SHQueryRecycleBinW` so the oldest Windows still loads, and the empty result when the volume root cannot be resolved. It also needs a POSIX branch that keeps what the lister computed: total is `f_blocks * f_frsize` and free is `f_bavail * f_frsize`. A Windows build of the lister probably has its own `record_folder_drive_space` as well, and that still needs a look so it can be removed or redirected. Any header declaring these functions has to be updated too.

Tests should check a few things. A bad drive gives nullopt and shows no dialog. An unresolvable folder gives zeroed figures. Free space is never more than the total. The recycle-bin fields stay zero when the bin cannot be queried. On POSIX the figures match `statvfs`.